A double-click on an entry in the item list currently takes out more than one unit. It should count as a single click, just like one ordinary click, so that users who double-click out of habit do not remove extra stock.

The PressWatcher on lstitem's viewport calls its callback on both MouseButtonPress and MouseButtonDblClick, and watchItemList uses it to set m_pressCounted to false. So the second press of a double-click, which arrives as a MouseButtonDblClick event, is treated as a fresh press and clears the flag again. The first press and release already removed one unit, and with the flag cleared the second half of the gesture probably gets counted as a second click. The simplest fix is to have the filter react only to MouseButtonPress. Then the first press resets the flag as before, and the double-click event leaves it alone. I will also add a sentence to the comment above watchItemList saying a double-click is one click.

The test should do a single click followed by a double-click event and a release on the same entry. It should then check that the remaining quantity falls by exactly one and that the lstremove count rises by one. Keyboard moves and undo should still work afterwards, with every later expected figure for that entry shifted by that one unit.